The relay currently sends compressed (Opus) audio frames to every receiver in a room, including receivers that only handle float PCM. Those receivers cannot play them. Compressed frames should reach only the receivers that said in their stream announcement that they decode Opus, and how often a frame is held back for this reason should be counted. When a member that announced a stream leaves, the rest of the room, including members on other nodes, should be told that its stream is gone. A sender choosing which format to send needs to know who is still listening.

Today `forwardFrame` walks the room and queues the shared frame on every member whose role is receive, except the sender. `deliverFrame`, which handles frames arriving from other nodes, does the same for every receiver. Neither looks at what the frame carries, so a receiver that only handles PCM gets Opus bytes too. `leave` removes the member, erases the room when it is empty, and tells nobody else. Peers keep an announced stream in their view after its member is gone.

For filtering, I make `forwardFrame` take a `compressed` flag, defaulting to false so existing callers don't change. The session already holds the payload when it calls in, so it can test the Opus magic with `wire::opus::hasMagic` and pass the result. `deliverFrame` gets only a payload, so it runs the same check itself. Each receiver reports through `decodesCompressed()`, which the session sets from the "decodes" list of its latest announcement. I considered having the relay parse the stored announcement frame for every frame it forwards. Caching a bool per session is cheaper and keeps the relay's loop simple. A receiver that never announces is treated as float-only. Each skipped receiver adds one to a new `compressedFramesWithheld` stat, so the effect can be seen.

For departures, `leave` checks whether the member announced a stream id, which the session keeps as JSON text. If it did, the relay builds `{"type":"left","streamId":…}` with `departureOf`. It sends that to the remaining members only if the room is not empty, and it publishes it on the room bus whenever there is one. The bus path has to run even for a now-empty local room, because members on other nodes still care. On the receiving side, `cleanDeparture` rebuilds such a text from a bus message. It rejects anything that is not an object of type "left", and any `streamId` that is null or not a primitive. The caller of `cleanDeparture` in the bus-receive path probably still needs wiring. A member must never be able to send a departure for another member, so this text is only built by the relay or accepted from the bus.

Tests should check three things. In a room with one Opus-decoding receiver and one PCM-only receiver, a compressed frame reaches only the decoding one and the withheld count rises. Float frames still reach both. When an announced member leaves, the others receive exactly the two-key departure. The test helper for checking passed-on texts must accept "left" messages, along with the `sampleRate` and `decodes` extensions, so these don't show up as malformed.